The editor layout lacks the custom-threshold menu and the other popup menus, so `SetCustomThresholdLabel` does nothing and the label text the plugin sends is dropped. The editor should show these menus, and the custom-threshold menu should display the label text it is given.

Right now `SettingsOf` builds the layout settings with only the scope maker, so no menu controls get created. `SetCustomThresholdLabel` is an empty stub whose comment says there is no label to set until the menu is in the layout. I want to register the menu makers on the settings before returning them, using `SetMenuMakers(plug, &s)` from the menus module. That keeps menu construction out of this file, the same way the scope maker records its index in the editor links. Then the label setter can look up `customThresholdMenu` in `GetEditorLinks()` and call `SetLabelText` on it.

I have to handle two edge cases. `plug` may be null, and the menu pointer stays null while no editor is open, so both need checks rather than assumptions. The menus module presumably fills `customThresholdMenu` in the links, and that still needs a look. The layout tests should confirm that the new selector and analyzer menus take one frame of their loaded image. They should also check that the selector's frame count matches its parameter's value texts. An X-based click test could also open a real popup.